When the writer saves an odd-width picture, each row is packed as exactly w pixels. Paint programs store and expect such rows padded to an even length, with the pad byte repeating the row's last pixel. We want an optional padded layout that those programs read correctly. The pad must never sit alone in its own packet, so a reader that takes w pixels a row and one that takes w + 1 both decode every row right. The default output must stay as it is.

Today packRows packs each row on its own as exactly width pixels through packRow, and encodeBands sizes its worst-case buffer from that row length. If I simply pack width + 1 pixels with packRow, most rows come out fine: the pad equals the last pixel, so it usually joins the last pixel's repeat. It can also come after a literal, which then stops before the last pixel. The failure case is when the packet holding the last pixel has just reached its limit, which is the longest repeat or the longest literal packRow writes. Then the pad lands in a lone one-pixel literal, 00 c. A reader that takes w pixels and drops the rest of a packet would read that packet as the start of the next row.

I'd rather not add a mode to packRow, which is the hot path. Instead I pack width + 1 pixels, walk the row's packets to find the last two, and fix the one bad shape. If the previous packet is a full repeat, it becomes a repeat one shorter and the lone pad becomes a repeat of 2, with the same length. If it is a full literal, it gives up its last pixel, and I write FF c with source[width - 1] where that pixel lay. That relies on the pad equalling the last pixel. bufferEnd has to reach into the next padded row, so the lookahead matches the padded picture. A row that is a single packet (last == 0) needs no fix. The encoder needs a setting that is off by default and applies only to odd widths. encodeBands must size bands by the padded length. Tests should cover rows ending in a full repeat and a full literal, check the exact bytes, decode at both w and w + 1, and confirm default output is byte-identical.